The members and params commands of the tool each carry their own copy of the same setup: parsing arguments, opening the page at the caret, building the type library cache and the type context, then printing the result. Only the middle part, which builds the JSON answer, really differs. The duplication makes it easy for the two commands to drift apart whenever setup or error handling changes. Both commands should share one setup path, and their output and exit codes should stay exactly as they are today.

Today RunMembers and RunParams each declare Args and Page. Each calls ParseArgs and clears a.rest when parsing fails. Each calls OpenPage with its own command name and returns early on a nonzero code, then calls MakeCache and builds a TypeContext from page.store and the cache. After that, one calls ListMembersAt and the other calls ParameterTipAt, each builds a JSON string, prints it and returns 0. Only the command name and the JSON-building code differ between them.

I'll pull the shared part into one runner. It takes the command name, the arguments and a function that turns a TypeContext and a Page into a string. The runner prints whatever that function returns and returns 0. The JSON code moves into two functions, MembersJson and ParamsJson, which return their string instead of printing it. RunMembers and RunParams then become one-line calls that pass "members" or "params". A plain function pointer is enough here, since neither producer needs captured state, and it keeps the signature simple. The command name still has to reach OpenPage so its messages keep naming the right command. The early return on a failing OpenPage has to stay, so a page that fails to open still never reaches the producer.

The printed JSON and the exit codes should stay byte-for-byte the same. The existing tests run tarnwell-tool as real processes for members and params and check their output, so they should pin that down. I'd want them to cover a normal caret, the empty-callee case of params and a failure from OpenPage, to confirm that its exit code still comes through.